When the menu's DBF load (N8) is pointed at a folder whose only source file is not a table at all, the load counts the folder as found and stops. It should name the unreadable file, ask for the folder again, and then warn if none is given.

In importDbfFolder, result.found is set to true as soon as sourcePath gives a non-empty path, before the file is read. So a folder holding only an "anketa.dbf" full of garbage counts as found. The window then never asks for the folder again, and the user only sees the list of files that failed. The real question is whether some file opened as a table. readSourceTable hides that, because it returns nothing both when DbfTable::open fails and when the table is cut short partway through. I can't use "table came back" as the test, because a truncated staj.dbf does open and should still count as found. Otherwise a real but damaged base would send the user round the prompt again. So I'm adding an optional out-parameter, opened, to readSourceTable. It defaults to nullptr so other callers don't change. It is set from whether DbfTable::open returned a file, and found ORs it in.

The comment on DbfFolderImport::found changes to match the new meaning. In the DBF import tests, a garbage file should give found false with one problem naming anketa.dbf. After adding a truncated staj.dbf, found should be true, there should be two problems, and OStaj should stay empty. In the window test, N8 with a broken folder and then no choice should ask twice. The first message should name the file. The second should be kNotFound under "Предупреждение", and no PU1 documents should load.